The SSE2 resize engine has no check that Lanczos at an exact 1:1 scale gives back the source samples unchanged. At that scale each output sample should come only from its matching input sample, so any region copied out of an image should match the source exactly. This must hold even when the region touches the image borders, where the filter's outer taps fall outside the image and the first rows of the row ring get set up. I want this guaranteed for 8-bit, 16-bit and float samples, across the supported channel layouts. Channels past the colour count must be left untouched in the destination.

The existing SSE2 tests compare the engine with the generic variant on many calls. None of them states the simplest property Lanczos should have: at a scale of 1.0 with zero offsets, the kernel's weight is nonzero only at the base row and column, so output equals input. If the border handling or the warm-up of the row ring is wrong, that would probably show up as small leaks from neighbouring or clamped samples. A comparison with the generic variant could miss this if both share the same mistake. So I will check against the source directly.

I will use a 9×8 source filled from an mt19937 seeded per layout, with values kept below 250 so they fit every type. The regions cover the whole image, inner rectangles, a single row in the middle, a strip along the bottom, the last column and a single corner pixel. Together they touch every edge and the start of the ring. The layouts are 1/1, 3/3, 4/3 and 4/4 (pixel stride / channels). In the 4/3 case the fourth slot of the destination is pre-filled with 3 and must still read 3 after the call, so the test also pins that padding channels are not written. I will call Sse2ResizeEngine with the region's x, y, width and height. The destination size equals the region size, the scale factors are 1.0 and the offsets are 0.0, with kInterLanczos. The call must return kResizeOk.

The test is a template run for uint8_t, uint16_t and float. The comparison is exact even for float, because with one weight of 1 and the rest exactly zero no rounding should creep in. If it fails, the failure message names the region, the layout and the sample position, which should make any border bug in the engine easy to find. Whether the engine passes as it stands still needs a run. If it does not, the fix belongs in the engine's edge or ring handling, not in a looser test.